Applying an upper-band model entry should leave no channel names or PTT ID code from whatever image was loaded before. The band test does not check this. If it were broken, stale names or an old PTT ID code could survive a band change unnoticed.

Today the ApplyingAnUpperBandEntryWritesSlotTwoOnly test writes the model file, sets the descriptors and calls ApplyModelEntry(1). It then checks the descriptor bytes, the band limits and the defaults that follow the new low limit. Names and the PTT ID code are never set before the call. If they already decode as empty, a reset cannot be told apart from doing nothing, so the test cannot show whether the reset happens. I still need to look at ApplyModelEntry to confirm that it resets these regions. I expect it does, but the test should prove it.

I will seed the image through the public setters. I'll encode "OLD" into the names of kFirstChannel and kLastChannel so both ends of the channel range are covered. I'll set the PTT ID code with PttIdCodeFromText("123"). After applying the entry, each name should decode to "" and PttIdCodeText should give "". I will stream the channel number into the name check so a failure points at the channel. The existing descriptor and band-limit checks stay as they are.